Subtitle layout detection and subtitle-to-media matching scan every line of each candidate subtitle file and search the same short markers again and again: "-->", "Dialogue:", "0,,", the "\N" and "\n" breaks, ".mkvsub.", and "-480p". The searching is spread across ad-hoc member calls, and the script readers and text cleaners do the same work in their own way. I want these places to search and strip text through one shared set of string routines, so the work is cheaper and done the same way everywhere. The detected layouts, the chosen subtitle and the media keys must not change.

Today DetectSubtitleLayout walks the converted SRT lines from index 21. It treats a line as a timing line when indexOf("-->") is greater than 0, then gathers the following lines while Cp936Length is above 2 and the line has no "-->". For ASS it starts at index 51, keeps "Dialogue:" lines, and strips them with NormaliseDialogueLine and StripBraceTags. It then finds "0,," and the first "\N", or "\n" if that fails, and splits the text there. MediaKey lowercases the base name, drops spaces and removes "-480p". FindSubtitleForMedia falls back to candidates whose path has ".mkvsub." past position 0. All of this uses QString member calls, while nearby code already uses shared helpers such as ReplaceAll and ReplaceEach from StringOps.

The need is mostly throughput and consistency. These loops run over every line of every candidate file, and the script readers and text cleaners repeat the same searches. I would rather route every substring search, contains test and remove-all through free helpers next to ReplaceAll: IndexOf, Contains and RemoveAll, adding them to StringOps if they are not there yet. Then the search strategy can be tuned in one place without touching each call site. Keeping the member calls and tuning them one by one would scatter the same decision across files. Since the ASS split logic is copied in ReadAssScript, both copies should move together.

The helpers must match the member calls exactly. IndexOf has to be case-sensitive, return the first match, and return -1 on a miss. The code relies on "<= 0" to treat a marker at position 0 as absent, and on "e < 0" for the "\N" to "\n" fallback. A wrong sentinel would quietly change which lines count as timing lines or where "0,," text begins. RemoveAll has to remove every non-overlapping occurrence from left to right, as QString::remove does, including in MediaKey after lowercasing. Empty needles are not passed here, but the helper should still behave sensibly with them.

Elsewhere, the same replacement belongs in ReadSrtScript, ReadAssScript, MergeEventPairs, StripBraceTags and NormaliseDialogueLine, which needs the StringOps include where it is missing. Tests should pin down the behaviour. MediaKey on names with spaces, mixed case and "-480p", including more than one occurrence. DetectSubtitleLayout on small SRT and ASS samples with "\N", "\n" and no break, expecting the same layout strings as today. A path that begins with ".mkvsub." should not win the fallback. Unit tests for IndexOf and Contains should cover a miss, a match at 0 and a match at the end.